The depallet step uses far more memory than the points it keeps. A camera scan is mostly pixels that the cut discards, yet the step sets aside room for every point of the scan, and it can hold the kept copy alive longer than it is needed. On large scans this raises peak memory. Peak memory should come down, and the results must not change.

Right now `CalcDepallet` reserves `kept->points` for `cloud->points.size()` before anything has been decided. When `checksFlying` is set, it reserves `pixel` to that full size as well. Only the entries where `cutKeeps[i]` holds are pushed, so for a sparse scan most of both buffers is never filled. The comments say that in the precise mode `kept` stays beside the cloud through the measurements that follow the cut, so the oversize lasts. In the branch that only reads `kept` to collect the non-inliers into `filterTaken`, `kept` also lives on while the flying-pixel search builds its grids. Its contents are not read again there.

I will count the true entries of `cutKeeps` once, after the cut is known, and reserve both `kept` and `pixel` to exactly that count. That is a single pass over a bit vector. It is cheaper than letting `push_back` grow and copy, and tighter than the current bound. In the branch where `kept` is finished after `filterTaken`, I will swap it with an empty `PointCloudRGB` so its storage is actually released. A plain `clear()` would keep the capacity. `std::count` probably needs `<algorithm>` in this file, which I still have to check. The edge case of zero kept points only gives an empty reserve. Tests should pin down that `filterTaken`, the surviving points and the measurements are identical to before in both modes. They should also check that `kept`'s capacity equals the number of points the cut keeps.